Every per-route setting sits side by side on the route options object. Settings about how files move through a route (the input folder, fatal-error posting, unique naming, path creation, folder locking, space renaming, size checks) are mixed in with settings about how stories are read and published (which file kinds to process, the aliases, the summary offsets and lengths). Code and tests that care about one concern have to wade through the other. I want the route's settings grouped by concern, with behaviour left exactly as it is. I also want a stray trace setup dropped from one template-folder test.

Today CDirOptions is one flat bag of fields. RouteReader::ReadRoutes and ReadRoute fill it in one long run of assignments. m_inDir, m_bPostFatalErrorsToPinwell, m_bUniqueFile, m_bDontPrependNumber and the MAILCHUTE address sit next to m_bProcessDatFiles, m_bProcessTxtFiles, m_strAliases and the summary numbers. FileTransfer reads m_bSpacesToUnderscores, m_inDir and m_bNoSizeCheckForFtp from the same object that the alias reader and RouteStoryState::From take. Nothing in the type says which settings belong to moving files and which belong to the story side, so each reader can depend on anything.

I mean to split the fields into two nested groups inside CDirOptions. One holds relay settings: the input folder, error posting, unique-file handling, path making, output-folder locking, space renaming and the FTP size check. The other holds story settings: the file-kind switches, the aliases and the summary parameters. I could have pulled them out as separate objects passed around on their own, or used base classes. But every caller already takes a whole CDirOptions: RouteStoryState::From(route), FileTransfer's methods, and the alias reader's AliasFileFor(route). Nesting keeps the route the single thing that is passed. Every access just gains a group name, and no signature has to change. Field names stay the same inside each group, which keeps the rename mechanical and easy to review.

The tricky fields sit near the boundary. The alias reader uses the input folder to find a local dbfolder.dat copy, yet the input folder is a relay setting. I leave it there and let the story code reach into the relay group, rather than duplicate it. m_bUniqueFile is the same kind of case. It is read into the story state and only seeds it. The test comment says the route itself is never changed, and that must stay true after the move. RouteStoryState::From will probably just read the relay group's value, and the test should check the route's field is still true afterwards.

The rest follows from the grouping. RouteReader's assignments move to the grouped names. FileTransfer's reads of space renaming, the input folder and the size-check switch do too. The publishing and archived-publishing fixtures set the input folder, aliases, file-kind switches, folder locking and path making, so they need updating as well. I should search the project for any remaining flat accesses. The compiler will catch them, since the old names no longer exist at the top level.

Separately, ATemplateFolderWithDatePlaceholdersIsMadeFilledIn calls trace.Configure with a trace.txt in the test folder. Nothing in the test looks at that trace. It is probably left over from debugging, so I remove it so the test only does what it checks.

No behaviour changes, so no new tests are needed. The existing ones should pass untouched apart from the new member paths and the dropped trace setup. They cover the input folder finding its Windows-form alias copy in any case and falling back to the central file. They cover fatal posting when the alias file cannot be opened, and route unique naming governing until the first publication. They also cover the template folder being made only when path making is on. Publishing covers folder locking and receipts under the story switches. If they all pass after the rename, the grouping kept every setting wired to the same use.